The players' program puts a pool's web reports in a folder under the report folder setting that is named after the tournament alone. Two pool copies with the same tournament name therefore write into the same folder and overwrite each other's pages. Each pool copy should get its own report folder: the tournament name plus the copy's name in brackets. For network.dat and tourney.dat, which every copy shares, the holding folder's name should be used instead. Also, when the player has to choose a report folder, the chooser should open in the player's documents folder.

Today `ReportFolderName` takes only the tournament name. It turns ':' into '_', returns "pool" when the name is blank, and passes the rest through `SafeFolderName`. `PoolReportFolder` adds that name to the report directory setting. `CurrentReportFolder` passes only `TourneyName`. Nothing about which pool file is open reaches the folder name, so two pools called "Office Pool" both land in ".../Office Pool" and the second run overwrites the first one's pages.

I will give both functions the pool path and have `CurrentReportFolder` pass `state_.PoolPath`. The label is the file's complete base name. When `ModeOfPoolPath` on the file name says it is not `kModeOther`, the label is the name of the folder holding the file, if that name is non-empty. That case is probably the shared network.dat or tourney.dat, whose base name would not tell copies apart. The folder name becomes "name (label)". I considered using the whole path or a hash of it. That would keep the single-component guarantee only after heavy escaping, and it would make folder names a player cannot read, so a short readable label is better. The ':' replacement and `SafeFolderName` still run last, so a label taken from the path is cleaned like the tournament name.

Edge cases. The tournament name is now trimmed before the empty check, so a blank name still reads "pool", and the label is appended after that. An empty or blank pool path adds no brackets at all, which matches the old name. A label that comes out empty also adds nothing. The header comment has to describe the new parameter.

Separately, `PrepareReportFolder` opens the folder chooser without a starting place. I want it to start in `state_.DocumentsFolder`, which means passing that as a third argument to `BrowseForFolder`. The interface, the Qt implementation and the fake used in tests still need a look to make sure they accept and honour a starting folder.

The report tests have to expect the bracketed folder, probably "Office Pool (program)" with the fixture. A test should also pin the shared-file case, the plain-file case, the empty-path case, and the chooser's starting folder.